The category-choice and search listing windows are slow to open for the first time, because their background picture is drawn from vector artwork when the window first paints. The first window opened from the main window should open as fast as every later one.

Today frmLexis hands GridForm the path of an SVG under :/velmora/backgrounds/, and GridForm keeps it in a QSvgRenderer. When the window's size or scale changes, it renders the gradient and see-through layers into m_backgroundPixels. Once cached, the pixmap is cheap to reuse. The first render still costs milliseconds, and the reader pays that cost the first time each window opens. The cache is kept per size and scale, and I keep that as it is. I change what feeds it. GridForm will hold only a name for the picture, and gridPicture will supply a ready image at the device pixel ratio. That image is stretched with SmoothPixmapTransform, which replaces the SVG rendering in paintEvent.

To be ready ahead of time, frmMain's first-paint timer also prepares the grid pictures for its ratio, alongside SqlPrepareCollection and a heap reserve. frmLexis then passes the browser picture constant instead of the path, and frmSearch gets the same change. The QSvgRenderer include goes from the header. A test should check that gridPicture returns the same image for a prepared name and ratio. It should also check that a different ratio, say a window on another screen, still produces a correctly sized picture.